When the program exits while a query is arriving or being answered over TCP, the shutdown does not wait for that work. The transaction log can close before the answer's row is written, so a peer may get an answer with no row behind it, or no answer at all. Exit should stop taking new connections, let a query already received get its answer and its log row, and only then close the log. A connection that has sent nothing yet should be dropped at once, with no row. A handling that takes too long should not hold exit up for ever.

Today FormDestroy calls stopAll on the transports, removes the tray icon, and then closes the log. The Startup test pins that order as "stopAll" followed by "remove tray icon". stopAll deactivates the listener, and its comment says handlings under way finish on their workers, but nothing in the exit path waits for them. A worker that is still inside answerQuery when the log closes then calls writeLogRow on a log that is gone or going. A connection that is open but silent keeps its worker in receive until the idle time-out, because the only thing that ends that loop early is the single stopping flag.

That one atomic<bool> cannot tell two cases apart. One is "the program ends, but finish what you have". The other is "stop now". I am replacing it with a small struct that holds two flags. The draining flag makes receive return Silent as soon as the buffer is still empty, so a peer that has sent nothing is dropped without a row. A handling that already holds bytes keeps reading and answering. The now flag keeps the old meaning: every wait ends and the handling returns without an answer or a row. handle decides to drop at once when now is set, or when draining is set and nothing was received. It also has to check now again right after answerQuery returns. Building the answer can take long enough that the log closes in the meantime, and writing the row after that point is exactly the bug.

The listener's destructor already waits for every worker with no bound, but exit must not hang on a slow answer builder. So the listener gets a finishHandlings(waitMs). It stops accepting, sets draining, waits up to waitMs for the workers, then sets now and waits up to CutShortWaitMs more, and it reports whether every worker ended. Transports::finishHandlings calls it with FinishWaitMs. Putting the wait in a separate interface call after stopAll keeps stopAll as it is for the other places that use it. It also lets FormDestroy place the wait after the tray icon is removed and before the log closes.

Other pieces have to follow. The transport interface gains the pure virtual, and every fake of it needs an implementation. The Startup fixture's fake probably records it as the event "finishHandlings", so the destruction-order test now expects three events. The header comment on HL7ListenAccept changes to speak of stop rather than stopping. Anything else that builds the old shared atomic needs a look.

There are edge cases. A handling cut short after answerQuery sends nothing, so the peer sees only the close. A connection that has sent part of a frame is neither empty nor complete, so draining still lets it run until its own idle time-out or until now is set. An unframed request received before draining still gets its unframed row as before, as long as the log is open.

The new Startup test runs real Transports on port "0" and uses the real log's row writer. One client connects and stays silent. The other sends a framed QRY^Q01 whose answer takes 800 ms to build. The test waits until the answer is being built and both workers are busy, then calls FormDestroy. After that the listener must be down and the log closed. The in-flight client must receive the MSA|AA answer carrying its control id EXIT1, and the silent client must receive nothing. Reading log.dbf back must show exactly one row, with the padded request and "Data Sent OK". A companion listener test pins the other side: with a wait of 100 ms, an answer that outlasts it is cut short, leaving no bytes and no row.